The test that checks a folder log line lands in the configured log folder reads back only the first file it finds in that folder. If logging spreads lines over more than one file, the test misses some. It should check everything written to the folder, whatever the file count.

Right now the `logged` lambda in this test opens `std::filesystem::directory_iterator(folder.File(log_folder))`, dereferences it once, and reads only that first entry. If `WriteFolderLog` ever leaves more than one file in the log folder, the test only sees whichever file the iterator happens to return first. Directory order isn't specified, so the same run could pass or fail depending on the filesystem. Also, dereferencing the iterator of an empty folder is undefined behaviour. A lambda that is meant to mean "everything logged here" can't assume there is exactly one file.

I'll change the lambda to walk every entry in the folder and append each file's contents to one string. Then the checks become plain substring checks on the whole folder, and an empty folder gives an empty string instead of a crash. The concatenation order still follows the iterator, so the assertions must not depend on where lines sit across files, only on whether they are present. The remaining assertions probably already use that form, but I still need to confirm it.